Names typed by the user are handled in two different ways today. Renaming a sample accepts any text, then pops up a message box afterwards if the name breaks the rules. Naming the instrument on export quietly turns whatever was typed into some valid file name, so "Stick:1" becomes STICK1.MSP without the user being told.

Both prompts should follow the same rule: 1 to 8 letters, digits or the allowed symbols, with no space. The rule should be shown while the user types, and a name should never be silently rewritten. That way the user knows exactly what name will be written to the keyboard.

In renameSelectedSample the code asks through ui::askText with a limit of 8. It then trims and uppercases the answer and checks it with exporter::isSampleName. If the check fails, it shows a message box and gives up, so the user has to start the rename over. In mspNameForExport the prompt allows 12 characters. An empty answer returns an empty name. Otherwise the code strips a trailing ".msp" and hands the rest to exporter::mspNameFor, which probably sanitises it into something acceptable. That silent rewrite is the real complaint. The instrument name on disk can differ from what was typed, and the two prompts disagree about what a name is.

I want one rule, applied inside the prompt. I'll give askText a callback that returns a problem text for the current input, or an empty string when the input is fine. The dialog can then show the message as the user types and only accept a valid name. ui::askText probably needs this extra parameter and the code to display the text, and the test platform needs to record it. That other code still needs a look. The check trims the input, drops a ".msp" suffix in any case, and calls isSampleName. The check lives in an anonymous namespace, so tr() isn't available there. I'll use QCoreApplication::translate with the KeyboardTools context so the string stays with the class's translations. The message changes from "A sample name…" to "A name…" because it now covers instruments too, and I'll add "(no space)" since a space is the likeliest slip.

Once a name has passed the check, I only need to normalise it: trim, uppercase, drop ".MSP". For export I then append ".MSP" myself instead of calling mspNameFor. The export prompt keeps its limit of 12 so a typed ".msp" still fits. The separate empty-name test can go, because isSampleName's 1-to-8 rule already rejects an empty name and cancelling still gives nullopt. The rename's duplicate-name check stays a message box, since it depends on the other slots rather than on the text alone.

For tests, the rename "a space" case should now expect the rule text. That text may arrive either as a box or as a problem shown while typing, so the test should count both together. On export, typing "my piano:1/x" should produce exactly one shown problem and write no files. The later run with "Stick1" should still produce STICK1.MSP next to the WAVs.